In the camera property dialog, choosing a new resolution on a network camera makes it drop its stream while it switches mode. OK and Exit can still be pressed during that gap. They should stay unavailable until pictures arrive again. If pictures never return, they should come back after a bounded wait so the user is never stuck.

Today resolutionChosen parses the chosen "WXH" item, calls m_view.changeResolution and refills the list, then returns. The dialog's OK/Cancel box is only a local in build(), so nothing can disable it later. With a WiFi microscope the stream reconnects after a mode change. Accepting or exiting in that window probably touches a stream that is half torn down. I'll keep the button box in a member, m_buttons. Before the change I clear latestFrame().frameArrived and disable the box. Then I poll with a 100 ms QTimer, m_sizeSettled, plus a QElapsedTimer, m_sizeSince.

Polling keeps this self-contained and avoids needing a signal from LiveStream. Calling exec() and blocking would freeze the UI. The buttons come back when a frame has arrived and the stream is not reconnecting. They also come back if the stream stopped running, because otherwise we would wait forever, or after 15000 ms. The header needs QElapsedTimer, a QDialogButtonBox forward declaration and checkSizeSettled. A screenshot run against the simulated WiFi camera should show the dialog, and a test should check that the buttons disable on a change and re-enable once frames resume.